The fuzz harness and the CLI sources around it are not formatted the way the project's clang-format style expects. Includes are out of order and some lines are wrapped differently. Reformat so a format check passes and later diffs carry no whitespace noise, with no change in behaviour.

In the fuzz entry point, the range-for over the six output names (vtcName, csvName, timeseriesName, timeseriesSidecarName, iqmName, reportName) is wrapped by hand. Its braced list opens on the loop line and continues under it. The formatter instead wants the colon followed by a break and the whole initializer list indented on its own lines. The elements and their order stay the same, and checkName is still called on each, so the harness checks exactly what it checked before. Nothing here touches the prefix check on names.stem or the source filename handling.

Other files in the same pass get the same treatment. Includes are sorted alphabetically, short bodies such as timeseriesName are joined onto one line, and long string concatenations are rewrapped. Running the formatter over everything beats hand-editing only the flagged spots, so the tree stays consistent. A test needs nothing new. The existing fuzz and unit tests should pass unchanged, and the format check should come back clean.